When a speech bubble definition sets a large corner, building the bubble's rounded outline can run out of memory. Today that failure escapes the speech bubble constructor as a bare allocation exception: nothing is recorded on the error queue and nothing says which definition file caused it. I want this case treated like the other definition failures. It should be refused with a clear "not enough memory for the outline" message, recorded with the definition's path when a queue is given, and thrown. A later bubble that does fit must still build cleanly.

In the brindle2SpeechBubble constructor, a try block calls SizeTextArea(list) and then allocates m_outline with new brindle2RoundedOutline(m_margin, m_corner). The outline's size depends on the corner value from the definition, so a large corner can make that allocation throw std::bad_alloc. The only handler after it is a catch (...). I still need to check exactly what that handler does. It probably cleans up and rethrows, but it has no specific message, so the failure isn't reported against the file that sized it. The outline header's comment should also say that it throws std::bad_alloc and leaves reporting to the owner.

I'll put a catch (const std::bad_alloc&) ahead of the catch (...), because a catch-all listed first would take it. It will delete m_tiles and then call file.Fail with a new NOT_ENOUGH_MEMORY message. file.Fail probably records the message with the definition's path and throws, which matches how the other definition errors are reported. This keeps the message tied to the definition path. A generic out-of-memory report elsewhere couldn't name the file. SizeTextArea sits in the same try block, so a bad_alloc from it would probably get the outline message too. I'm accepting that.

The test should use a corner of 255 and make allocations of the outline's size fail, sized as four corners times 254 points times two doubles. It checks that the thrown text is the new message and that the queue holds exactly that message quoted with the bubble's path. It then builds the same bubble again with normal allocation and expects no new queue lines.